When a page aborts an upload that the handler cannot find in flight, the handler remembers that abort so it can refuse the upload if it arrives later. But the view always hands a request to the handler before any later message from the page, on the same channel, so an abort can never come before its upload. The only case that reaches this path is an upload already answered in full, whose mark never vouches again. The remembered entries are therefore never used, and the documented promise to refuse a late upload unread describes a case that cannot happen. Both should go.

Today `abandonUpload` looks in `inFlight()` for an item with the same view and mark. When there is no match, it adds `abortKey(windowKeyOf(view), mark)` to `abortedBeforeTheyCame()`, a `guardMark::MarkSet` sized 4096 that drops its oldest entries first. In `answer`, every vouched body is then checked against that set, and a hit ends the request through `finishAsAborted` before any host is asked. The existing comment already admits that the answered case gains nothing from this, because a mark vouches only once. The other case it names, an upload that has not arrived yet, cannot happen. The view gives the request to the scheme handler before it passes on any later message from the page, and both travel on the same channel. So every entry in the set is a dead mark that stays until it is pushed out.

I am removing the set, `abortKey`, the lookup in `answer`, and the `GuardMark.h` include. The not-found branch in `abandonUpload` now just returns, with a comment that explains the ordering. I considered keeping the set as a fallback in case the ordering ever changes, but that would keep unused state and a misleading contract in place, and a bounded trickle of stale keys buys nothing. In the header, the sentence saying a late upload is refused unread has to go. `finishAsAborted` is probably still used by the in-flight abort path. `windowKeyOf` and `MarkSet` may now have no other callers, and those still need a look so nothing is left unused.

A test should check three things. Aborting an upload while its body is still being read still cancels that request alone and writes nothing, unless the whole body has already been taken. Aborting after the upload has been answered has no effect. A later upload from the same view with a fresh mark is answered normally rather than refused.